At startup the simulator prints its "listening on" readiness line to stderr in several pieces. A script or test harness that watches stderr for the host, port and node can catch a partial line, or one mixed with other output. The line should reach stderr whole, and only once the server is actually ready to handle a shutdown signal.

Right now main builds the readiness message with a chain of operator<< calls on std::cerr: the bind address, server.port(), an optional " (remote mode)", and the node as int(options.config.node). With cerr unbuffered, that chain probably goes out as several separate writes. A reader polling the pipe can therefore see a fragment such as "listening on 0.0.0.0:" before the port has arrived. The line is also printed before g_server is set and installSignalHandlers() runs, so a harness that sends SIGINT as soon as it sees the line could get there before the handlers exist.

I will move the message to after installSignalHandlers() and build it as one std::string using std::to_string for the port and node, which needs <string>. Then I stream it to cerr in a single insertion and flush. I don't need a buffered ostringstream. The per-request log path is getting the same one-write treatment for its stderr lines, so startup should match it. The format must stay exactly the same, which means the node prints as a number and not as a char, and the remote suffix is unchanged. A test should launch the binary, read stderr, and check that the first complete line parses to the bound port.